When an output call hands steps to the reading thread of a unit streaming on demand, the emulator's virtual clock can keep advancing before the reader has picked those steps up. The host wakes the reader's read, but time moves on between that read's return and the reader's next read. A starved reader can therefore lose the one-second bound a call is given past its last step's due time, and end-to-end results depend on scheduling rather than on the unit's behaviour. Virtual time should wait until a reader woken for queued work has actually taken it.

Today the device's WakeRead sets the pipe's woken flag and calls WakeReaders. In ReadLocked, an on-demand read that finds no bytes gives up when that flag is set and returns success with nothing read. That is how the host gets its reader back to run the steps queued for it. Poll knows nothing of this. For an unpaced stream it returns the state as settled. The rule that makes time wait for a reader between reads is written for paced streams, and probably does not cover this window on demand. Time can therefore run while the reader has left its read but has not yet played its step and come back. With a stalled or slow unit, the bound can pass before the reader has even seen the work.

I want a small piece of state on the unit, under its mutex, that records "a wake from someone other than the reader is outstanding". Poll should treat that as unsettled for an on-demand stream, notify m_wake, and return. The wake itself moves into the unit, so the flag and the pending mark are set together under the lock. The device's WakeRead then becomes a plain forward.

The pending mark must not clear when the woken read returns. The step is played after that return, and that is exactly the window I need to hold. So I use two phases. ReadLocked marks the wake served when it ends a read because of it. HostRead clears both marks on entry if the wake was served, since by then the reader is back and has done what it was woken for. If I cleared the mark on return from the read, the hole would simply move rather than close.

Two edge cases matter most. First, the reader can wake its own read, for example a step waiting for its pause. If that held time, the reader would be waiting on itself, so a wake from the reader's own thread, checked against ThisThreadMark, sets the woken flag but no pending mark. Second, a pending mark must not outlive its reader or its stream. BeginStream, StopStream and a failed HostRead all reset both marks. Otherwise a stale mark would freeze the clock for a reader that is gone. A wake when no reader is registered counts as pending. I should check that the existing first-read limit still lets such a case move on.

The test expectations in the chain end-to-end suite change to match. Every step of an output call, requests included, now goes to the unit's reader, so the per-family paused flag is no longer needed. A stalled unit should give 31 within the bound for every output family, and the QLT918 beside it should still take its level at once. To let tests check which thread issued a control transfer, I record the calling thread's id in ControlRecord when HostControl takes the request. That needs the thread header in the unit's header file.

The tests should pin several things. A level or fire sent while reads stall 3 s or 15 s returns within one second past its last step's due time on the virtual clock. Requests of that call are issued from the reader's thread, not the caller's. A slow first bulk write still yields the status of what the unit took. Time does advance again once the woken reader re-enters a read, so nothing hangs.